Several source and test files do not match the project's formatting style. Single-line function bodies need expanding, wrapped arguments need regrouping, and long initializer lists in tests need reflowing. Formatter runs currently produce noise in reviews, so the code should be brought in line with the configured formatter without changing any behaviour.

In this test, the cases table for lineNodeText sits on one over-long continuation line after the opening brace. The formatter wants it packed differently: the pairs go on two lines that align under the opening brace, with the padding the formatter chooses between pairs. Elsewhere the same pass turns one-line helpers such as pagesNeeded, isSeparator, namedValueText and arrayElementName into braced multi-line bodies. It also moves the snprintf arguments in inputRangeMessage so that minimum and maximum wrap together. This is purely whitespace and layout. I keep it to that rather than hand-tuning anything, because the point is that the formatter stays idempotent on these files.

The risk is touching content by accident. Every expected string ("   1: X" through "9999: X") and every integer key must stay exactly as it is, and the format strings in the other files must stay byte-identical. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no diff, pins this down.